At start-up the clock writes its run record while the window is still loading, so the tray icon waits for a disk write. The icon should show first. Start-up, the per-minute work and close should still record the run time the same way, so a restart catches up alarms correctly.

Today the close step writes the "marche" entry inline with NoteReleve, formatting Cadran(PF().horloge->maintenant()) with kFormatReleve. QUENTOR_Form_Load and travailDeLaMinute spell out the same expression. The load writes it right after rattrapeDepuis has read the old value, before Main launches the tray icon. I am putting that one expression behind NoteMarche, next to NoteSonneePour, and calling it from all three places. The start-up call moves into Main, after LanceTrayIcon and mesureCadran. This file then probably no longer needs the Calendrier.h and Releve.h includes, though I need to check that nothing else here uses Cadran or NoteReleve.

The old value must still be read before anything overwrites it. A close that comes between arming the signal handler and the start-up write is harmless, because the close step writes the record itself. A test should check that a restart catches up from the previous run's time and that a close leaves the current face time in the record.